Images that plug-ins load, such as masks and logos, can currently decode to the global ceiling of 2^28 pixels, even though they are only ever scaled to the render frame. A huge file therefore costs a lot of memory and shows nothing more. Loads should be limited to a budget tied to the active frame size. Oversized files should be refused before any decoding, with the usual one-line reason. Float TIFFs holding infinities or NaNs should read as 0 so those values never reach a frame. Callers also need to know whether the file actually had an alpha channel, even a fully opaque one.

Today ReadImage checks size through ImageSizeProblem(width, height). That function only knows kMaxImagePixels and kMaxImageSide. The PNG path runs this check before rows are decoded, and the TIFF path presumably does the same after TiffDataProblem, so the check already happens early. It just has no way to take a tighter budget. I'll give ImageSizeProblem and ReadImage a maxPixels parameter that defaults to kMaxImagePixels, so existing callers keep their behaviour. It gets threaded into ReadPng and ReadTiff, and PngState carries it into DecodePngRows. A separate post-decode check is the wrong approach, because the memory would already be spent by then.

The budget comes from a new function, UserImageMaxPixels(frameWidth, frameHeight): 16 frames' worth of pixels, at least 4096×4096, at most kMaxImagePixels. The inputs are doubles from render settings, so they need care. A huge product must clamp to kMaxImagePixels. NaN and zero must fall back to the 4096×4096 floor instead of producing garbage on conversion. The bitmap loader computes this from the active document's render data. With no document it uses the floor.

The Image struct gets a hasAlpha field. The PNG decoder already computes it before adding filler alpha, so the value just needs storing. The TIFF side still needs a look to set it too. Non-finite floats are zeroed only for float TIFF layouts, after unpremultiplying.

Tests should cover several points. An 8×8 file passes at 64 and fails at 63 for both PNG and TIFF, with the exact message "8x8 pixels exceed the limit of 63 pixels (65536 per side)". The clamping of UserImageMaxPixels should be checked for small, large, huge and NaN frames. Inf and NaN should read back as 0. The bit-exact round trip test must drop its infinity sample for a large finite one.